The keyboard control for the board and the board's spoken voice can only be built on top of a whole PlayScreen. That ties them to one screen class and makes them hard to reuse or test alone. Each should work from just the pieces it needs: the widget that holds focus, the game, the hole cells, and whether the board is open.

Today KeyboardMark holds a PlayScreen& and goes through it for everything but the voice. It calls screen_.boardOpen() to know whether keys may act, screen_.game() for the board, the targets and the drag feedback, and screen_.hole(k) for the cell to mark and focus. BoardVoice is the same: it reads captions through the screen's layout and asks screen_.keys().held() to know whether a piece is up. BoardVoice also reaches the keyboard through the screen, while the keyboard holds the voice, which makes a loop. I want the keyboard to take a QWidget for focus when off the board, the PlayMode, a reference to the vector of PictureCell pointers (hole k at k − 1), the voice, and a std::function<bool()> for boardOpen.

I use a callback for the open state rather than a copied bool, because it changes while the screen lives. I hold the holes vector by reference, so it must outlive the mark. The small hole(k) helper does no bounds check, so callers must still pass k from 1 up to the hole count. The screen's constructor has to wire both objects. A test should build a KeyboardMark from a bare widget, a game and cells. It should check that keys are refused when boardOpen returns false, and that the mark moves between the right cells.